The zone server has several robustness gaps. A disconnecting client's thread waits for its character's save file to be written. If anything fails partway through a zone login, the character can be left in the map but never fully entered. An error while moving between map blocks can drop a character from both blocks. Chat and whispers have no rate limit, so one client can flood everyone. Character names and error texts go into the log unescaped. Logins and moves should be all-or-nothing, chat lines should be rate-limited, and the log should stay readable.

Today DoDisconnect takes the world guard, calls Logout, and keeps the shared_future that QueueSaveChara returns. After releasing the guard it blocks on saved.get() so it can log a failed save under the character's name. That wait holds the connection's teardown until the file is on disk. The Multi side is also dropping its wait helper in favour of a writer callback that logs the failure itself. So Logout should pass such a callback, capturing the server name and character name by value because the session may be gone when it fires, and DoDisconnect should stop waiting. Logout can keep returning the future for other callers. The name in that log line goes through escaping, probably with a length cap, as do the exception text and the names in the refusal and login lines.

ZoneLogin currently sets Context, calls SetChara, marks Login, and calls map->AddChara before it builds and sends any packet. If building a packet throws, for example a map-object packet that outgrows a frame, which the packets side now reports with length_error, the character is already listed in the map and tied to this connection, yet it never finished entering. I want everything that can fail done first: load the map, collect the entering packets into a vector, build the surroundings for the target point through the new BuildSurroundings, and build the welcome message. Only then do I list the character. AddChara is expected to report whether the position is inside the map, and if it isn't, the login is refused with a reason and the character stays out. After that point only the Context, SetChara and Login steps, the sends and the log line remain.

I considered a rollback, catching the exception and removing the character again. But other clients may already have received its appear packet by then, so building first is cleaner. The welcome line goes out through SendToServer on ZoneServer. I think that matches the old broadcast flag on SendSystemMessage, but the exact audience still needs a check.

PathMove erases the character from the old block's CList and then push_backs it onto the new one. If the push_back's allocation throws, the character is in neither block. Reserving capacity on the destination before the erase moves the only allocation ahead of the mutation.

For chat, I add a per-character line budget. Chat checks it after the debug-command branch, since commands handle their own limiting (shout and say take a line in the command code). Whisper checks it after the reserved "!!"-style targets and before the target lookup, so floods of whispers to nonexistent names also count.

Tests should pin down several things. A login whose point lies outside the map is refused, and afterwards the character has no Context, Login is false, and no block lists it. A failure while building the entry packets leaves the world untouched. A block-crossing move keeps the character in exactly one block's CList. Chat and whispers past the limit are dropped while debug commands still run. DoDisconnect returns without waiting on the save, and a failed save still produces one log line with the escaped name.